The rib printout and the on-screen view each have their own copy of the loop that finds the pixel bounds of the airfoil points, with the same inside-out start and one-past-the-end right and bottom edges. Keep one shared definition, so the two cannot drift apart.

Right now printRib maps points_ to page pixels. It then starts minX at pageWidth, maxX at 0, minY at pageHeight and maxY at 0, and widens them over the pixels. It uses deviceOffset(p, 1) for the right and bottom edges. pointBounds does the same thing against the window's client rect and keeps a comment explaining the inside-out start. This is the same algorithm written twice, with slightly different variable handling. I will pull it into one free function next to DevicePoint. It takes an area Rect and a span of DevicePoints and returns a Rect. printRib passes Rect{0, 0, pageWidth, pageHeight}, which reproduces its old starting values exactly. It then unpacks the Rect into minX, maxX, minY and maxY, so the drawing code after it stays as it is.

The header needs <span> and a comment that keeps the rationale from pointBounds. Passing a std::vector to the span should work without changes.

Edge cases stay as they were. With no points, the result is inverted: left equals right of the area, and top equals bottom. A point sitting on the area's left or top edge still leaves right or bottom on itself rather than one past it.

A test should check that both callers get identical Rects for the same points. It should also cover the empty case.